When the tool fetches the firmware inventory from a BMC, it keeps everything the BMC sends, with no upper limit. A reply that is huge, or that never ends, makes the tool grow its memory until the ten-second time-out or until allocation fails inside the curl callback, where an exception must not escape. A reply that goes past a sensible size should fail at once, with a clear "reply is too large" error, as any bad reply does. The token-masking used for the response log should also be usable by the device code, so that it can keep the token out of the names it logs.

Today `AppendBody` appends every chunk curl hands it to a plain `std::string` and always reports all bytes as taken. Nothing bounds the total. A BMC that sends a large body, or chunked data with no end, is buffered until `kTimeoutSeconds` runs out. There is a second problem: `append` can throw `std::bad_alloc`, and the callback is called from C inside `curl_easy_perform`, so an exception there has nowhere sound to go. Separately, the token masking lives in an anonymous-namespace `WithoutToken` that takes the whole header and splits off the token itself. The device code now needs to mask member names with the bare token, so that helper cannot stay private.

I give the receive buffer a small `Body` struct, with the text and a `tooLarge` flag, and bound it by `kMaxReplyBytes` (1 MiB, far above any inventory). The test is written as `bytes > kMaxReplyBytes - reply.text.size()`. The text never exceeds the bound, so the subtraction cannot wrap, and `size + bytes` cannot overflow either. When the bound is crossed, the callback sets the flag and returns 0. Curl then stops the transfer with a write error, so an endless reply is cut off as soon as it passes the limit, not at the time-out. The append goes inside a try/catch that also returns 0, so the callback never throws. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound. That way a reply that announces its length is refused before any body arrives.

Order matters after `curl_easy_perform`. A callback that takes nothing surfaces as a generic curl write error. So I check `body.tooLarge` or `CURLE_FILESIZE_EXCEEDED` first, and only then fall through to the existing `result != CURLE_OK` message. Both cases give one text: "The BMC's reply is too large: more than 1048576 bytes", built from `std::to_string(kMaxReplyBytes)`. A memory failure without the flag still shows up as an ordinary curl failure, which is acceptable. On success I move the text out instead of copying a reply that can be up to 1 MiB.

For masking, I replace `WithoutToken` with a public static `RedfishAccess::MaskToken(text, token)`. It takes the token directly and returns the text unchanged when the token is empty. The loop restarts the search just past the inserted mask, using the mask's length rather than a literal 7, so the "(token)" text it inserts is never searched again. `SendGetCommand` now splits the token off the header itself before logging. The device code uses `MaskToken` for its debug logs of member ids, and for the warning when a member's name holds the token. That code also gets its own limit on member count, which belongs there rather than here.

A test should pin down four cases. A reply whose declared length is just over 1 MiB fails with the exact message. An endless chunked reply fails with the same message, and the server has sent only a bounded amount, well under several MiB, rather than running to the time-out. An inventory over the member limit fails with its own message. One at the limit still succeeds and writes its file. None of the failing cases should leave a file behind.